When a message is delivered to the client, the listener first copies it into the delivery log. That copy goes through the main thread, so the client waits on bookkeeping it does not need. The mail counters are also pushed to the main thread once per message. Messages passed through unclassified are written to disk in full even when the delivery log's size limit, when it is set, would not keep them. I want the client to get each message first, with the delivery-log copy made afterwards, that size limit honoured, and the session's counts reported together.

Today `ProcessMessage` handles ham, whitelisted mail and messages with an unreadable header by calling `delivery_->Store(TStoreIn::DeliveryLog, ...)` and only then `Deliver`. Each message also gets its own `PostMailStats`. `DeliverReleased` delivers first but still stores synchronously. `PassThrough` always creates an "incocl" temporary file, has `RelayMessage` write every byte of the body into it, and then stores it. Every `TTempFile` there is const and dies at the end of the function, so the store has to finish before the function returns.

The cost is that the delivery-log copy sits in the client's path. In three cases it runs before `Deliver`, and in every case it blocks the session thread before the next command. It is only a record of mail the user already has, so it should not delay anything. `LoadSessionOptions` also never reads the delivery-log size options, so probably nothing in this session limits what gets kept.

I plan to hand the file itself to the delivery object after `Deliver`, through a `StoreLater` that takes the `TTempFile` by move. That is why the locals stop being const. It queues a copy job, and `FinishStores` adds the rows once the client has gone. Simply moving `Store` after `Deliver` would still block between messages, so I am not doing that. The quarantine path through `Replace` stays as it is: there the stored copy is the only copy left before the replacement goes out, so it has to finish first. Mail counts go through `CountMail` and are posted once by `FlushMailCounts` at the end of the session. The existing `PostMailStats(0, 0)` stays.

For pass-through I check `KeepsInDeliveryLog(entry.Size)` up front. When the message would not be kept, I pass an empty path and `RelayMessage` runs the body with no writer at all. The advertised size can differ from what actually arrives, so the writer also gets the limit as a cap. It counts the unstuffed bytes plus two for each line ending. Once the count goes past the cap it sets `Over`, closes the stream and ignores everything after. `Finish` then skips its stream check. `RelayMessage` reports `kept` only when the writer finished without going over. The partial file is probably discarded when its `TTempFile` goes out of scope. `StoreLater` checks the file size again for the other paths, because those messages were never checked against the limit.

The edges need care. A message is kept when its bytes are at or below the limit, and the writer gives up only when its count is strictly above the cap. These two rules have to agree. A negative kilobyte setting clamps to zero, which keeps nothing except empty files. When `GetDontStore` is off there is no limit. If `file_size` fails, `StoreLater` drops the copy without logging anything. A refused RETR still returns before `EnsureClientThere`. A pass-through message that was not kept returns right after it, and its header is never read.

Other places change with this. The `RelayMessage` declaration gains its `kept` parameter. `TDelivery` gets the limit, the cached delivery-log target and the queue. `TMainThreadLink` gets the counters. `LoadSessionOptions` reads the limit, and `RunSession` sets it and calls `FinishStores` and `FlushMailCounts`. Tests should pin down several cases:
- A message exactly at the limit is kept, and one byte over is not.
- The writer counts unstuffed text with CRLF when it tests the cap.
- A pass-through message over the limit creates no file.
- The client has the message before the delivery-log row exists.
- Counts arrive in one post with the right totals.
- A row that fails to add leaves its body in Contents.